The manual clock used by tests lives in the tracker module, yet it is not specific to the tracker. The update-schedule tests, app tests and benchmarks should get it from the platform layer instead. That way clock handling sits with other platform facilities and non-tracker code can reuse it.

This test file pulls in the clock header from the tracker module. UpdateSchedule.ChecksAfterAMinuteThenSixHoursAfterEachCheckHasEnded builds an unqualified ManualClock, so the name probably resolves through an enclosing tracker namespace or a using-declaration. The clock is moving to the platform module under the platform namespace. Once that happens, both the include and the unqualified name stop resolving here. I could add a using-alias in tracker to keep old call sites compiling. I would rather point every user at the platform location directly, the app test and the status-push benchmark included, so there is a single name for the type.

Beyond this file, I still need to check that nothing else includes the old tracker clock header. I also need to check that whatever the Tracker::create options take as clock still accepts a platform::ManualClock. The build and build files probably need the new header registered too. No new test is needed. The existing schedule test should still pass unchanged, since it pins down the one-minute first check and the six-hour gap after each check ends.